When a clerk edits an invoice that QuickBooks holds, the editor retaxes it the way QuickBooks will. Today that only happens when the tax item's rate has changed since the invoice was stored. A tax group can have components whose individual rates change while their sum stays the same. Because each component is rounded separately, the tax QuickBooks bills can then differ from the stored tax even though the rate looks unchanged. After such an edit, the invoice's boxes and the saved figures should show the tax QuickBooks will actually bill, not the stale stored amount.

In retaxEdited I read the header's TaxRate and the held terms. I return early unless taxedAsQuickBooksTaxesItsChange holds and the rate differs according to InvoiceTaxTerms::sameRate. For a plain item, comparing rates is enough. For a group it is not, because the group taxes by its components, each rounded. Components can shift from, say, 6 + 3 to 5 + 4 with the same total rate, and the rounded sum of the parts then changes the tax. The rate check cannot see this, so the invoice keeps its stored tax while QuickBooks bills another.

I do not want to recompute component taxes here by hand. The sales totals already do it: their last pass, which before the first change is the load's own, taxed the invoice by the components as they stand. I compare that pass's figures().tax, when taxComputed is set, with the header's stored Tax. I compare both as core::Money so that float noise does not register as a difference. I put this in a helper, componentsTaxOtherwise, which only applies to terms.group and needs editor.salesTotals() to be present; without totals it returns false and nothing changes. The early return then needs the same rate and no components difference. Plain items behave as before.

On the export side, retaxedHere needs to judge by the tax rather than only the rate. It should compare against the tax kept in the copy at the exchange, so that this kind of retax is recognised as made here. That work is happening alongside this. A test should hold a group whose component rates change while their sum stays. It should open an invoice held at the old split, make a memo change, and expect the tax box to show the components' rounded tax. It should also check that opening the invoice without any change keeps the billed tax.